Several messages in the wall survey, both the row notes on screen and lines of the printed report, reach translators as loose pieces: "Riga ", " scartata: dista ", "° dalla mediana, oltre il limite di " and so on, glued together in code around the numbers. A translator sees fragments without context and cannot change word order, which many languages need. Each of these messages should reach translators as one complete sentence with marked places for the values. The Italian text that users see now must stay the same, so existing pages and reports do not change.

Today the outlier note in showRows is built as kOutlierNote plus a two-decimal number plus kFromMedian. The longer outlier explanation is four fragments joined around the row number, the deviation and outlierLimitDeg. In BuildSurveyReport the place line chains kReportPlace, the latitude, kReportLongitude, the longitude, kReportZone, the zone, and then either kReportSummer or kReportNoSummer. The plumb line does the same with kReportPlumb, kReportPlumbA, kReportPlumbB and kReportMm. Each fragment is its own QT_TRANSLATE_NOOP entry, so the translation tool lists pieces like "°   Fuso " with no sentence around them, and a translator is stuck with the Italian order.

The cause is that the sentence structure lives in C++ and not in the translatable text. The fix is to make each message a single string with numbered markers %1, %2, %3 and to fill them after translation. For this I want a small helper in sheet, which I'll call filled. It takes a MarkedText and a list of strings, translates the text and puts the values in. I need to check whether sheet already has something like this. If it doesn't, it belongs next to MarkedText, since that type already knows how to translate itself.

For the place line I could keep one sentence ending in %4 and pass the translated "ora legale" or "ora solare" as an argument. That would bring back the same problem in a smaller form, because the season phrase would again be a fragment whose grammar depends on the rest. Two full sentences, one per season, cost translators a little duplicate text but leave them free. The lines that end in a value, such as kReportMean, kReportSpread, kReportAccuracy and kReportInclination, I leave as label plus value. A trailing value after a colon reorders poorly in few languages, and widening the change helps little. The degree sign for those lines still comes from kDegree. In the new sentences it sits inside the string, so a translator can move or space it as the language likes.

There are edge cases in the substitution. The values include free text typed by the user (form.latitude, form.longitude, form.zone, the plumb measures), and one of them could contain a percent sign followed by a digit. The fill must be a single pass, so text that has already been substituted is never scanned again. Markers must also be matched whole, so that %1 is not taken from the start of a later %10. A translation may repeat or drop a marker, and the fill should handle that without crashing. The fixed Italian details, "0,1°" and "3 volte la deviazione mediana", stay inside the sentence as they were.

Beyond this file, the translation catalogues need regenerating. The old fragment entries become obsolete, and any existing translations of them will not carry over by themselves, so the new sentences need translating in each language file. Other callers of sheet::MarkedText concatenation are worth a look for the same pattern, but I keep this change to these messages.

A test should build the outlier row note, the outlier explanation, both season variants of the place line and the plumb line with known values. Each result must match character for character the Italian text the old concatenation produced, including the triple spaces in the report place line. A second test should pass a value containing "%2" and check that it comes out literally and is not replaced.